When the device is slow, one main cycle can take seconds. A write or other request clicked during that time just waits for the next cycle, and its button gives no sign of it, so users click again or assume nothing happened. Each such button should show that its request is pending, for example "Write pending…", from the click until the request actually starts. The text should stay readable even while the button is disabled, and then the normal caption should come back.

Today a click on a button such as Write Config only sets a flag in ActionFlags. The main cycle picks that flag up in CommunicationManagement. While the flag waits, the button keeps its normal caption. With the link down it also goes grey, so there is no visible sign of the request. I want each button that feeds a flag to show "<Verb> pending…" from the moment of the click. Once the flag's owner takes the flag, the button shows its caption again. The pending text should be drawn in the blue used for pending values. setForeground today only sets WindowText and Text, so for push buttons it must also set ButtonText in every colour group, Disabled included. The default control colour falls back to the application's own button text, so normal buttons still grey out.

For this file, the test runs against a device whose replies are delayed by setReplyDelay (150 ms), which makes a cycle slow. It types 31.5 into the box and clicks Write Config. It then expects "Write pending…" on the button, then the label showing 31.5, and finally "Write Config" back on the button. The timeouts are generous because the cycles are slow.